When I resize the memory window and restart the program, the window opens at its default size again, even though its position is already remembered. The memory window's size should be kept between runs just like its place on the screen. This matters because a memory window dragged larger to show more rows has to be enlarged again after every start.

Today the window settings keep only positions for secondary windows. AddToolWindow stores each key and its window, and Store writes the frame's top-left for every tool window that was shown. Nothing records or restores a size. The fix is to let a caller ask that a window's size be kept too. This is opt-in through a keepSize flag, so that windows with a fixed layout, such as the displays, are not resized from stale values. Sizes go under their own settings prefix so that the position keys are read exactly as before. A size kept from a larger screen has to be cut to the available geometry of the current screen, and must not go below the window's minimumSizeHint.

RememberToolWindow on the main window has to pass the flag through. The memory window's command then registers with keepSize set to true. In the desktop test, the existing settings scenario should open PodgladPamieci and resize FormPamiec to 500×300 before closing. After reopening and triggering the action again, the test should check that the window has exactly that size. The test comment also has to list the memory window's size among the things that come back.